Related checks in the tests are written as separate equality assertions, one per value. When one of them fails, the report shows only that value and not its companions. Neighbouring values that describe a single outcome should be checked together. A failure should then show the whole state at once and be easier to diagnose.

In SetTileOutsideTheMatrixDoesNothing, two separate EXPECT_EQ calls make up one claim. The first checks that world_matrix[0][0].tile_name is still empty. The second checks that cell_at(-1, 0) still reports lab_wall after set_tile is tried at out-of-range coordinates. If one fails, the log shows half the picture. Comparing std::tuple(...) against std::tuple(...) in one EXPECT_EQ prints both members on failure. Other tests in this suite probably already use that form, since I'm applying the same tuple form to the test files that change along with this one.

I keep the loop that tries the out-of-range coordinates, and the test still checks the same two values. The string literal "" in the expected tuple becomes a const char*. Tuple equality compares element by element, so comparing it with a std::string element should still compare text and not pointers. Still, lab_wall's type needs a look so that its element compares the same way.